The run log is hard to follow. For each lyric found it prints only a bare "歌词来源：…" line that names no song. It does not say whether the lyric is synchronized, and a song with no lyric leaves no line at all. A user reading the log cannot tell which song got what. Each looked-up song should get its own log line that names the song. The line should say which site the lyric came from and what kind it is, or that none was found. The Win32 window tests should check these per-song lines in list order.

The Win32 ScanButtonTest currently builds the expected log from the shared constant kSampleRunSourceLine, which appears twice, plus the list position of the song whose .lrc write fails. That only works because every found lyric logs the same text and the not-found song logs nothing. Once each song's lookup line carries its own name, and a not-found song also gets a line, one shared constant no longer covers the log. The sample data now gives each SampleSong its own log_line instead, and kSampleRunSourceLine goes away.

The file system decides the order of the list, so I cannot hard-code the log the way the Qt test does with "1:". I will walk songs.added_items and append each song's log_line followed by "\r\n". Directly after Beta's line I append the position marker and ":写lrc文件错误！". This keeps the current order: the lookup line comes first, then the write error, then the next song. The tail "下载完成...\r\n" and kSampleRunSummary follow as before. The lookups still run in any order, so lyrics.asked stays an unordered match.

MainWindow now takes an owned lyric source instead of a callable. The fixture therefore wraps lyrics.source() in std::make_unique<testing::FunctionSource>. The test should pin down three things. Every song contributes exactly one line. The failed write's error follows its own song's line. Gamma's "没有找到歌词" line appears even though Gamma gets no lyric.